Taking over a replaced planning folder does not handle trouble well. If the file system refuses to move an entry, such as a folder the user may not move, nothing says so properly. If a step fails partway, the outcome is only "files are left", with no difference between what stayed on purpose and a take-over cut short. A missing folder cannot be told apart from one that does not fit its record. The take-over should finish whatever it can, and the record should say exactly what stayed. The user should get one clear paragraph saying what stayed where, or what is unfinished and why. Another start should be able to pick it up reliably.

Today `TakeOver::run` walks the replaced folder. It moves each entry that is not the planning's own file into `into`, merges a same-named folder, and drops a file that the new planning already holds byte for byte. Any other file stays where it is and gets one note. Then the planning file goes, and after it the own files, the emptied folders, the mark and the folder. The result is `whole`, `kept`, `busy` or `notIt`. `kept` lumps together two different cases: the user's files that rightly stay, and a take-over that broke halfway. The record is not rewritten to match what is left, so a later start reads a record that describes entries which have already moved.

I want the rule that every step is either done, refused or failed, and the three are handled differently. A refusal from the file system, like a folder the user may not move, is treated the same as a differing file. The entry stays, and that is said. An error is different. It stops the take-over where it stands, leaves the record, and returns `stopped` so the next start finishes it. The record can only be trusted if it is rewritten with what stayed before the planning file goes. For that, `run` needs to know where the record lives, so it takes `recordName` next to `holder`. An empty name means the record is not written, which covers the case with no written record. I also want `gone` for a folder that no longer exists. There is nothing to take over, so its record may go, and that should not count as `notIt`. The description of `busy` widens to "is or may be at work". A mark that cannot be read is treated as possibly held, not as free.

The notes change from one line per entry to at most one paragraph per take-over. A long run of per-file lines is hard to read. The paragraph says either what stayed where, or what is unfinished and why. `finishRecord` then collects a paragraph for each record it handles.

This depends on the shift elsewhere to `Answer`-style results. `WorkMark::isHeld` and `take` now take a `FolderHandle` and return something that can fail. `contentKey` may fail too, and `removeIfStale` answers `Answer<bool>`. The writer already throws when a mark cannot be read, and readers treat an unreadable identity as none. All callers of `run` need the new argument, and anything that matches on `kept` has to be updated.

Tests should cover these cases:
- A folder that cannot be moved stays, the record is rewritten without the entries that moved, and the note is a single paragraph.
- A step that fails midway returns `stopped`, keeps the record, and a second run completes the take-over.
- A missing folder yields `gone`.
- An unreadable mark yields `busy`, with nothing touched.